The benchmark helper that makes long MP3s builds them by encoding one minute of music and copying those bytes end to end as many times as minutes are asked for. A player's own long track is nothing like that: it is one continuous encoding of music that never repeats, with the encoder's usual header. Because the benchmark file is one minute looped, with seams between separately encoded copies, the numbers it gives may not match real use. The long MP3 should be one unbroken, non-repeating encoding in both formats. Making it should not need a huge temporary file on disk.

Today writeLongMp3 writes a 60-second WAV from musicWav, runs lame on it with -t so no info tag is written, and reads the one-minute MP3 back. It then appends that block `minutes` times into the output and deletes both temporary files. The bundled format gets a 22.05 kHz resample, mono via -m m, and 64 kbit/s. The other format gets 128 kbit/s. The result is cheap to make, but the audio repeats every minute. Each copy also starts with a fresh encoder state, so every seam is a place where decoding restarts. The missing info tag also sets the file apart from what a player's encoder would produce.

The obvious fix is to write the whole duration as a WAV and encode it once, but a long stereo 44.1 kHz WAV is large and would sit on disk for the whole run. Instead I will generate the PCM in pieces and feed it to lame through stdin, as raw signed 16-bit little-endian stereo at 44.1 kHz. Then lame sees one stream and writes one file, with its tag, and nothing larger than a piece is ever in memory. QProcess gives me the pipe. I start lame with "-" as input and the target path as output, write a piece, and wait with waitForBytesWritten until bytesToWrite drains or the process stops running. If write returns fewer bytes than the piece, I stop feeding. After the loop I close the write channel and wait for lame to finish.

The music must not repeat, so I need a generator that can start at any second and join seamlessly: musicPcm(fromSecond, seconds). It computes each sample from absolute time, first + i over the rate. Pieces of 10 seconds line up exactly on frame boundaries, so there is no seam. It keeps the musicWav tones: a note stepping through twelve semitones four times a second, a harmonic on the left channel and a fifth on the right. It adds a slow sine drift to pitch and to loudness, so long stretches differ. The left sum is divided by 1.5 and the level peaks at the amplitude, 6000 by default, so the samples stay well inside int16.

For the bundled format the input is now always stereo. I will use -a to downmix to mono, as a player's encoder would, then resample to 22.05 with -b 64. The other format uses joint stereo (-m j) at 128 kbit/s. Raw input needs -r, -s 44.1, --bitwidth 16, --signed and --little-endian. A missing lame still gives the same message on stderr and returns false. A lame that never starts gets its own message. A nonzero exit code or an abnormal exit reports "lame failed". On success I return whether the file exists, which needs QFileInfo.

There are edge cases. If lame dies partway through, the write loop ends because the process stops running or a short write breaks it. The exit check then catches the failure instead of the helper blocking forever. The loop bound is minutes * 60.0 in steps of 10, so a whole number of minutes gives an exact count of pieces. musicWav probably still has callers, so it stays.

A test or a check in the benchmark should pin down that the decoded length of the file matches the minutes asked for, in both formats. It should also check that the sample rate and channel count come out as 22.05 kHz mono for bundled and 44.1 kHz stereo otherwise. It is worth confirming that no temporary WAV or MP3 pieces are left next to the path afterwards.